The output menu (print, copy picture, saved files such as the bend schedule) keeps its own copy of the drilling list's order and origin and of the title block's texts. The window and the design file learn of changes only through signals that the output code sends. Each copy can drift from the design's own settings. Hole numbers in the view, the drawings and the saved design then depend on which copy was updated last, and a loaded design may never reach the output copy. The drawings and the saved design should follow a single source: the design's own settings and its tube sheet as built.

Today `LayoutOutputs` is built with a `std::function<SharedScene()>` and holds an `OutputSettings settings_` member. That member carries the drilling options and the whole release sheet, title block included. The window pushes settings in through `SetDesignSettings`. When the user changes the drilling options or the title block inside `Save`, the class writes them into `settings_` and emits `drillingOptionsChanged` and `designSettingsChanged` for new drilling options, or only `designSettingsChanged` for a new title block, and it trusts the window to mark the design dirty and renumber holes. So the design's drilling list and title block live in two places, and the signals that keep them in step are easy to miss. The form wires `designSettingsChanged` to `inputsChanged`. The checks block works the same way: it follows the form's `layoutShown` and the editor's `changed` separately and tracks whether its shown results are current. The window now gains a `DesignDocument` that owns the design and its tube sheet as built, so the fix is to make that document the only holder of these settings.

I plan to give `LayoutOutputs` a `DesignDocument*` in place of the scene functor. The only thing it keeps of its own is `ReleaseSheetOptions sheet_`, which holds the paper and scale chosen last. A `settings()` accessor builds an `OutputSettings` on demand from the document's `design().drillingList`, with `sheet_`, and overwrites the title block with `design().titleBlock`. `sheet_`'s own title block is ignored. When the user confirms new drilling options or new sheet options in `Save`, I call `document_->SetOutputSettings(...)` and pass along whichever half did not change. From there the document decides what changed and tells the view, the checks and the design file. The two signals and `SetDesignSettings` go away.

I could keep the signals and have the form forward them into the document. That still leaves two copies to reconcile, and loading a design file would have to remember to push into the outputs. Reading from the document each time costs very little and cannot go stale.

Enabling the bend schedule action no longer needs a scene. It checks `available && document_->hasLayout() && document_->layout().request.uTube`. `Print` and `CopyPicture` still take `document_->scene()` and return when it is null or empty. `Save` now returns early on `!document_->hasLayout()` instead of an empty scene. After the prompts it fetches the scene and runs `checks::RunChecks` on `document_->built()`, so the drawing's failed-check lines describe the sheet as built, edits included. I am assuming here that a document with a layout always has a non-null scene, because `*scene` is dereferenced without a check; that assumption needs a look in `DesignDocument`. Cancelling either prompt must still abort before anything is written to the document. `SetOutputSettings` is called even when the choice equals the current one, so the document probably has to ignore no-op updates to avoid marking the design dirty.

The form's wiring changes as well. It constructs the document first, hands it to `ChecksBlock`, `InputChangeNotice`, `LayoutViewControls` and `DesignFileControls`, and drops the `designSettingsChanged` connection. `ChecksBlock` reruns on `sheetChanged` against `document_->built()` and emits `holesAsked` rather than reaching into the view controls. The header comment on `FileOutput::write` should also say that it writes the layout as built.

Tests should cover the following. Changing drilling options through the save flow updates `document_->design().drillingList` and renumbers holes. Cancelling leaves the document untouched. A loaded design's title block appears in `settings()` without any push. The bend action is enabled only for a U-tube layout that is available. The failed-check lines come from an edited sheet when edits exist.